Level control and the splash are moving up to the app layer, and the item names into the battle code. Shell-level readers such as the cursor, tools and scenes still need the level-loading and splash flags, the gold tools and the bought marker. They should get these from the shared game state, without reaching up into app, battle or persist code.

Right now the state these readers need is scattered. `isLoadingLevel` and `isLevelBySelectionMenu` are declared and defined with level control. `isSplashDone` and `isOpeningVideoDone` live in the splash. `MARK_BOUGHT` and `isBought` sit in the check-value header, `arrGoldTool` in the profile, and `isGoldTool` in the item names. Once level control and splash sit under app, and item names under battle, any shell reader would have to depend on those higher layers. I could add accessors in each owner, but that keeps the upward dependency. So I'm putting the declarations with the game state, where `isGuideEnabled` already lives.

The definitions move alongside the game state's other globals. The old sites drop theirs, so each symbol is defined only once. The check-value and profile headers now include the game state header, so their existing users should still see `MARK_BOUGHT` and `arrGoldTool`. Level control's header also includes it, but every other file that read these names from their old homes still needs a look. `isGoldTool` keeps its check of indexes 0 to 4, so negative or out-of-range elements return false. A test should pin those bounds, show that only `MARK_BOUGHT` counts as bought, and check that the four flags start at 0.